A peer we have already received a block from is treated as silent again whenever the block scheduler asks it for another block. While it is flagged that way, the blocks it announces stop counting as live, so the CDN and the end game may wrongly fetch them over HTTP. A peer should be silent only from its first ask until its first delivered block. After that it should stay live on later asks. If the peer is forgotten and later returns under the same id, it should start over as a stranger.

The scheduler counts a peer as silent from the moment it is first asked until it delivers. That matters because LiveAvailability leaves out silent peers, and both the CDN choice and the end game's HTTP copies rely on it. The problem is probably in PickForPeer. It seems to mark the peer silent on every ask, or to reset some "delivered" state when a new request goes out. So a peer that has proven itself drops back to silent each time it is asked again. I want the silent state to hinge on whether the peer has ever delivered, not on whether its current request has been answered. Once PeerDelivered has been called for a peer, later asks must not bring the silent state back. The remembered "has delivered" fact has to be cleared in ForgetPeer, so that a returning peer with the same id begins silent again. CheckInvariant may need to account for the new per-peer state, and that still needs a look.

The test uses one peer on a four-block world. After the first ask, the peer is silent and LiveAvailability for block 3 is 0. After delivery and release, the peer is no longer silent. Two more ask, deliver and release rounds follow, and each must leave the peer non-silent with availability 1. Finally the test forgets the peer, re-announces block 0, asks again, and checks that the peer is silent once more. It then runs the invariant check.